In the compound status form, the property and indicator grids have narrow columns, so their headers get cut off. There is then no way to read which property or indicator a column shows, or its unit or description. Hovering over a column header should show the full name together with its second part, so users can identify columns without widening them.

Today FillProperties builds the header labels from each column's first string only and sets them with setHorizontalHeaderLabels. The second string, probably a unit, never appears anywhere. FillIndicators puts the first and second strings into the label on two lines. Both grids then fix the widths of their leading columns, and the data columns stay narrow, so the text is truncated. The full information already sits in the columns vectors; it is just not reachable. The least intrusive fix is a tooltip on each header item rather than wider columns or wrapped headers, since it keeps the compact layout.

I'll add a small helper in the anonymous namespace that takes the grid, the column index and the text, and sets the tooltip on horizontalHeaderItem. It has to null-check, because the item may not exist. The helper must run after setHorizontalHeaderLabels, which creates those items. The data columns come after fixed leading ones: offset 4 in properties (that grid fixes widths for columns 0, 1 and 2) and offset 2 in indicators. I need to confirm those offsets against the number of fixed header labels each grid adds first. For properties the tooltip reads "name (second)"; for indicators it reads "name: second", which suits a description better. A test should check the tooltip text at the first data column index of each grid.